The data generator keeps its own copies of the formatting-stream command codes. There is a short list in the format-stream header and a fuller private list in the corpus compiler, and both duplicate the reader's table. If the two sides ever differ, the generated demo data will no longer match what the viewer interprets. The generator should take its codes from the reader's definition, so there is one source of truth.

Today the header declares `kodex::datagen::fmt` with fourteen constants (bold, italic, novel markers, href and file-ref, alignment, spacing, image). The corpus compiler separately keeps an anonymous `code` namespace that restates the fuller table, tables, cells, borders and notes included. Its comment admits it is "the reader's table" copied by hand. Any change on the reader's side would leave the generator writing stale bytes, and nothing would flag it. The reader already has `viewer/formatcodes.h` with a `viewer::fmt` namespace. So I include that header and turn `datagen::fmt` into a namespace alias, `namespace fmt = viewer::fmt`. Existing callers that write `fmt::kBold` keep compiling unchanged. I prefer the alias to a set of using-declarations or a re-export wrapper because it pulls in every code at once, including the table ones the compiler needs.

In the compiler, the `code` namespace goes away and every `code::` reference becomes `fmt::`. I should confirm that `viewer::fmt` uses the same names as the deleted constants (kTableIndent, kRow and so on), and that no other datagen code defines its own `fmt` that would clash with the alias. Tests should still generate the demo corpus and confirm that the reader's provision and self-check pass with no findings.